Before it allocates the record covariance matrix, the driver's memory pre-check adds three byte counts using hand-written, optional-based overflow logic. That logic is hard to read and easy to get wrong. It should use a shared, overflow-checked way of summing byte counts, with the same outcome for the user.

Right now run() builds a std::optional<std::uint64_t> named needed. It takes matrix_bytes(d, d), candidate_work_bytes and CandidateRelationships::bytes. Only if all three have values does it compare the record size against std::numeric_limits<std::int64_t>::max() minus the other two, and then it adds them. Otherwise needed stays empty and check_fits gets nothing. The subtraction itself can go below zero in unsigned arithmetic if work plus relationships is already large, so the guard is fragile. The same pattern is probably repeated at other call sites.

I plan to use a Bytes type together with an add_bytes helper that propagates "unrepresentable" and checks overflow in one place. That lets the check collapse to nested add_bytes calls, and the <limits> include is no longer needed. I still need to confirm that matrix_bytes and the other size functions return something add_bytes accepts, and that check_fits takes Bytes. Tests should pin down three cases: a missing operand gives an unrepresentable sum, a sum past the int64 limit is rejected, and ordinary sums are exact.